When a chart is asked for after a logged run, the program opens the log file again and reads it back. That fails when the log is a pipe, and it may chart something else if the file changed meanwhile. The chart should come from exactly what the run wrote. Also, a log whose header could not be written should not leave an empty file behind where there was none before.

Today deroulerTest calls tracerJournal with the path of the log, so the chart reads the file again after the run. A pipe cannot be reread, and a regular file may have been edited or replaced in between. The lines are already in memory when ecrireJournal writes them. So I mean to keep them in the Journal as they are written, fed piece by piece into a LectureEnCours from analyse.h. That means this header now includes analyse.h. Parsing each line as it goes, rather than storing the raw text and parsing it at the end, keeps memory to what the reading needs. The chunked reading will also serve for reading files. It needs a test showing that any cut of the text gives the same log as reading it at once.

I only feed a line once it has been written without error. I only keep lines when garder is set, which happens when a chart is requested. If growing what is kept throws bad_alloc, I drop it and set memoireEpuisee. The run then reports a system status and a message instead of a chart. ouvrirJournal resets these fields each time it opens the log. When the header write fails, I remove the file, but only if this call created it, so that an empty file does not pass for a log that ran. The header comment needs to say so.